The command-line tool can only list, add and remove sources and dump a record file. There is no way to import a supplier CSV file into a source, see which categories a source holds, look at the articles of one category, or write all of a source's articles back out as CSV. Without these, checking an import or testing it on large generated files needs the GUI. I want `import`, `categories`, `show` and `export` as commands in the tool. Each should have its own usage text, and `import` should take options that choose which columns play which role.

Today main has a small table of commands, each with a name and an argument count. When the count does not match, it picks the error message from a separate array by indexing it with that count. That only works while every argument count maps to exactly one message. The new commands break it. `categories` takes one argument, like add and remove. `show`, `import` and `export` take two, like dump, but each needs wording other than dump's ("NAME und KATEGORIE", "NAME und DATEI"). So I move the expected-arguments text into each Command entry and drop the index-by-count array. That keeps the name, the argument count and the message together in one row, and the next command added cannot mismatch them.

`import` is the awkward one. It takes NAME and DATEI plus a set of options: `--category`, `--first-word`, `--find`, `--bold`, `--nonzero`, `--desc1`, `--longtext`, `--number`, `--price`, `--unit` and `--factor`. The generic word count cannot judge it, so I exempt `import` from the count check and pass all words after the command name to `av::cli::RunImport`, which parses and checks them itself. I still list it in the table with two arguments so the lookup finds it and the table documents the minimum. I should check how options.words is built. If the global option parser strips or rejects unknown `--` flags, the import options would never reach RunImport, and that parsing probably needs to leave them in place.

The other three commands map directly onto the new functions in av::cli: RunCategories, RunShow and RunExport. They share the request object that the sources, add and remove commands already use, so the `--root` choice applies to them. Their dispatch goes before the final fall-through to RunRemove, which stays the default branch, so ordering matters. Errors are still reported through the existing catch block around the dispatch. The help text gains entries for all four commands, with the import options wrapped over several lines like the existing dump entry.

Tests should pin down a few things. Each new command with the wrong number of words prints its own message. `import` with extra option words is not rejected by the count check. An unknown command still reports "unbekannter Befehl". After `import` of a generated CSV (WriteCatalogCsv suits this), `categories` lists the expected categories. `show` prints one category's rows, and `export` writes a file whose record count matches the import.